The KWin window backend closes and lists windows by their internalId. If KWin ever reports two windows under the same id, a close request for that id closes whichever windows match. That can include a window the user never chose. The program also builds its window list from such an answer as if every id were a reliable handle. A close should reach exactly one window or none. When ids in the answer are not unique, the program should refuse to close anything by that id and should not trust the window list it gets back.

The script injected into KWin gets its window list from windowList in KWin 6 or clientList in KWin 5. It walks that list, skips anything that is neither a normal window nor a dialog, and calls closeWindow on every window whose stringified internalId equals corvale.close, provided close is not empty. Nothing checks that the id is unique. If two windows share it, both are closed. On the C++ side, RunScript parses the JSON array into AWindows and an owners hash, keyed by the id, and again assumes uniqueness. A duplicate would quietly collapse or misattribute entries.

In the script, I'll first count how many windows carry the requested id and close only when that count is exactly one. I count over the whole list, not just the windows that pass the normalWindow/dialog filter. A name shared with some other window then still counts as ambiguous, which is the conservative choice. The count also makes the old empty-string check unnecessary. If close is empty, any window whose id stringifies to "" would have to match exactly once, and internalIds are probably never empty, so in practice nothing closes. I keep plain index loops rather than array helpers, because the list KWin hands over may not be a real JavaScript array. The header comment needs to say this.

In RunScript I'll keep a QSet of ids already seen. On the first repeat I log a warning through lcKWin, clear AWindows and return false, so the caller gets nothing rather than a half-trusted list. The check sits before the existing filter that skips empty ids and the program's own pid. So a duplicate anywhere in the answer, even among this program's own windows or among entries with an empty id, invalidates the whole answer. That is stricter, but consistent with "a name that is not unique names no window". Callers that treat a false return as failure probably need a look, to make sure they don't retry the close blindly.

Tests should cover several cases. A unique id closes its window. Two windows with the same id both stay open. An empty close string closes nothing. An answer that repeats an id makes RunScript return false with an empty AWindows.